Each cipher's bulk CodeData runs its modes through a helper that fits its block width, with one for 64-bit blocks and another for 128-bit blocks. Each cipher also packs its block into whatever word type that helper expects. Shark passes two single-block lambdas, so it has no way to code several independent blocks in one call, even though its core can do four at once. We want Shark on the shared block-mode path that the other ciphers are moving to. Output must stay byte-for-byte the same.

Right now TCipher_Shark::CodeData looks up the encoding and decoding key tables, then calls CodeData64 with two lambdas, each wrapping shark::Encode or shark::Decode on a single uint64_t. The helper owns the byte order, so it probably loads LE64 and stores LE64 itself. The cipher can only hand it a one-block function. That leaves shark::Encode<4> and Decode<4> unused, even in the places where blocks are independent, such as ECB.

GOST, IDEA and Square are being moved onto CodeDataInline from BlockModes.h, so Shark should follow. That function takes an ops object that describes the block. It carries kBlockSize, a Block type, static Load and Store, Encrypt and Decrypt for one block, and optionally Encrypt4 and Decrypt4. For Shark the Block stays a uint64_t, and Load and Store stay LoadLE64 and StoreLE64, so the bytes match the old path exactly. Since the Block is a uint64_t it already has operator^, so I don't need a wrapper struct like the GOST and Square ones. The ops hold the key tables by reference, taken from EncodingKeys and DecodingKeys on the schedule. A small struct is a better fit than keeping lambdas, because CodeDataInline needs the load/store convention and the four-block entry points together in one place. EncodeBlock and DecodeBlock can stay as they are for now.

Beyond swapping BlockModes64.h for BlockModes.h, I should check that nothing else still includes the old header before anyone removes it. Tests should run known answers in every mode. Sizes should include multiples of four blocks, a leftover of one to three blocks, and a partial final block for CTS. Each result should match the output from before, which shows the four-block path agrees with the single-block one.